When a photo's metadata is rewritten in place, the whole file is read and handed to Exiv2 without first checking how large its metadata is. Exiv2 will then parse an XMP text of any size. Metadata writing should refuse such a file with the same reason that reading its metadata gives, "its metadata would take more than" the limit, so the two paths agree and the write is bounded.

Today the refusal text is built by a file-local helper, tooLarge(), in an anonymous namespace. It formats kMostBytes through InputFile::limitText, and jpegHeader and webpMetadata set *why to it when the metadata would take more than kMostBytes. The writer's readRegularFile wants to run MetadataBytes::of before reading the file whole. It has to tell "too large" apart from the other refusals: those can still let the file be read, but too large must fail. The cleanest way is to compare against the very same string, so I'm making tooLarge() a public static member of MetadataBytes, declared in its header. Both refusal sites in this file call it, and the local copy goes away. I'll use a shared function rather than duplicating the literal in the writer so the wording cannot drift between the two places.

The body stays the same, only kMostBytes is now reached as a member. The writer also has to catch std::bad_alloc from of(). It should take the file identity before the measurement and check afterwards that the file did not change meanwhile. A test should pin down that a file whose XMP exceeds the bound is refused for writing with exactly the tooLarge() text.